Number fields in the split dialogs cannot hold a segment size of 4 GiB or more, because unsigned fields are read as 32-bit values. Worse, an entry that is too large is not refused: it is quietly clamped to the largest value that fits. Digits past a fixed visible length are ignored, so the number used can differ from the one typed. I want unsigned fields to take 64-bit sizes up to the program's size limit. Any entry outside a field's range, signed or unsigned, should be refused with the usual "enter an integer" message rather than silently changed.

Today `scan` cuts the text to `CIntegerText::visibleLength` before reading it. It then builds the magnitude with `std::min` against a ceiling of 2^40. `ParseSigned` negates the magnitude and clamps the result into int range with `std::clamp`. `ParseUnsigned` clamps it to `unsigned`'s maximum. An over-long or over-large entry therefore never fails. It turns into a different number, and unsigned fields top out at 32 bits, which rules out big segment sizes.

The clamping is the real fault, so I drop it in favour of rejection. I stop truncating the text, so every digit the user typed counts. I keep a saturating accumulator, so a very long run of digits cannot wrap around. The new ceiling is 2^63, which I treat as beyond every field's range. Each digit is appended only if `magnitude * 10 + digit` stays at or below that ceiling. I check this by comparing the magnitude with `(ceiling - digit) / 10` before multiplying, so nothing overflows. Once the magnitude sits at the ceiling it stays there. Raising the old 2^40 ceiling would also work, but the 2^63 bound plus a range check on both parse paths makes "too big" a plain failure. That only holds if the unsigned limit the header declares lies strictly below 2^63, which I need to confirm there.

`ParseSigned` now rejects a magnitude above INT_MAX, allowing one more when the sign is negative. That way "-2147483648" is accepted and "2147483648" is refused. The accepted magnitude goes through `long long` before negation, so INT_MIN is formed without overflow. `ParseUnsigned` returns `std::uint64_t` and fails above the size limit. `FormatUnsigned` takes `std::uint64_t` as well. The existing rule stays as it is: an empty field, "+0" and "-0" are invalid, and a zero counts only when written as a digit. `<algorithm>` is no longer needed here, and `<cstdint>` should come in through the header, since its signatures now name `std::uint64_t`.

The widening ripples outward. `CDataExchange::Unsigned` and its declaration must take `std::uint64_t&`, and the dialog members bound to unsigned fields, such as the split size, need the same type. Anything else that still uses `visibleLength` should probably be checked, and the constant dropped if this was its only reader.

Tests should pin down a number of cases. Values one past INT_MAX and INT_MIN fail, while the limits themselves parse. An unsigned value above 2^32 parses, and the size limit itself parses, while one more than it fails. A string of thirty digits fails instead of saturating into a valid value. Digits beyond the old visible length now change the result. Leading blanks still parse, and the empty/+0/-0 cases still fail.